Right now nothing on the design-conditions input page actually reaches the calculation. Reading the conditions leaves the record untouched, and the check always passes. A run therefore works on empty values and never warns about a bad entry.

The conditions should be read into the record: loads, allowable stresses, box dimensions, covers, the derived sizes and outlines, dead loads and coefficients. Each entry that cannot be read should be named by the label shown beside it on the page. The check should then report every implausible value, each message asking the user to correct it, before any calculation starts.

Today ReadDesignConditions ignores both arguments, so the TKakou record keeps whatever defaults it has. CheckDesignConditions returns 0 for any record. Whatever the user types, the run goes ahead, and no message points at a wrong entry. Both bodies need to be written properly. I also need a small fix in ChooseLoadCase, which reads the combination the user picked.

Reading comes first. Every conversion goes through ParseDouble or ParseSingle with the label or hint the page shows, such as "土かぶり" or "ｄ’（側壁）". That way a ConversionError tells the user exactly which box to fix. The live load depends on the selected item. The T-load dialog gives the weight in t, and P1 is four times that; if the product is not finite I raise a ConversionError naming "重量（ｔ）". T-20 and T-14 use fixed values, no live load sets P1 to 0, and no selection leaves the fields at zero. I read q even when the live load turns it off, so a bad entry there is still caught.

The geometry fields are Singles. I store derived values such as Ho, Bo, Bu, Hu, h1d and h2d rounded to float, because later formulas read the stored values, not exact doubles. From those I build the outlines, axes and openings, with or without lower haunches. Then come the dead loads D1–D3 (D3 includes the haunch only with lower haunches), L1 clamped at zero, L2, the impact factor i, alpha and beta. Alpha uses the cover-to-width ratio taken as a Single. On a direct foundation it applies only with cover of at least 10 and an opening taller than 3; on piles it always applies; other foundations get 1. The record's h1 is therefore a stored Single while impactDepth is a double. I'll note in ChooseLoadCase that the cover is compared as stored. That same function must also treat a combination outside 0..2 as the standard case, since a file may restore a combination with no item selected.

The checks run one after another rather than stopping at the first failure, so the user sees every problem at once. Each failure informs the messenger with its text followed by a newline and "訂正して下さい。", and the result becomes 1. Two rounding choices matter. First, I round the width and height differences to float before comparing, and the 0.2 clearance and 0.02 cover bounds are floats too, so a value typed exactly at a bound is not rejected over a double rounding error. Second, I compute the size product in long double, so a box made of small positive sizes doesn't underflow to zero and get flagged as having no size. I write that check as !(size > 0), so a NaN also fails.

There are some edge cases to keep. A negative h1 triggers the cover message twice: once because h1 is below zero, and once because h1 minus ha is negative. A cover of zero passes. A cover larger than half the member thickness fails, and so does one below 0.02. The remaining lower bounds are plain: γs 9.0, Ko 0.3, q 0, σca 7.0, σsa 140, τa 0.3 and τoa 1.0.

The tests should pin down the exact sequence of messages and the return value for each edited case. They should cover the defaults producing no messages, the doubled cover message, a width or height that sits at the bound only after float rounding and passes, and one just below it that fails. On the run side, a failed check must stop before any stage and leave the earlier results in place. The load-case choice should be checked against the cover, the impact depth and a missing combination item.